When a DIP configurator window opens, the address levers may not match the address in the Text1 box. They only update once the user edits the box. Also, keyboard focus starts wherever the tab order puts it, not on the address box. A fresh window should draw the levers for the address in the box, with the cursor in that box.

Right now the constructor wires up the procedures with connectProcedures and then calls Form_Load. Form_Load disables the master controls and runs the profile's loadSteps. Nothing redraws the address levers from Text1 at that point. Text1_Change probably only fires when the text is edited, so the levers can show something unrelated to the box until the first keystroke. The fix is to call Text1_Change at the end of Form_Load, after the load steps have run. That reuses the exact path an edit takes, so I don't need a second lever-drawing routine, and any text set by loadSteps is what gets drawn.

For focus, I call text1_->setFocus() after Form_Load in the constructor instead of reordering tabs per profile.

The screenshot harness's "fresh" cases for dip36, dipfluo, dip2 and Dip3 should pin the opened state: levers matching Text1, with focus in it.